Loading a long script costs far more memory than it should. Every expression and statement node in the checked tree is as large as the biggest kind of node, so the few call sites and host keys make every literal and variable pay for them. Each variable and call also keeps its own copy of its name. On top of that, the compiled code holds references into the tree, so the whole tree has to stay alive while the script runs. I want nodes that stay small, names that are not copied again and again, and compiled code that does not depend on the tree. Error messages must still show names exactly as the user wrote them.

Today `Expr::payload` is a variant that holds `Value`, `VariableRef`, `HostKeyRef`, `CallTarget` or a vector of `OperatorStep` inline. `CallTarget` alone carries a `std::string` name, two ints, a `unique_ptr<std::string>` and a host key. A variant is as large as its largest member, so every literal and variable node is sized for a call. `Stmt::payload` has the same problem with `HostItem` inline. Every `VariableRef` and `CallTarget` also owns a `std::string` copy of its name, which means one heap string per occurrence once the name is too long for the small-string buffer. `Program::globalNames` keeps yet another copy of each global name, indexed by slot.

The second problem is in the compiled code. `Constant` holds `const Value&` and `Variable` holds `const std::string&`, both pointing into the tree. `HostKey` holds a reference to its key, and `CallBuiltin` holds a reference to its `CallTarget`. So the tree cannot be dropped after compiling, and all of its weight stays for the whole run.

My plan is to put the rare payloads behind `unique_ptr`: `unique_ptr<HostKeyRef>` and `unique_ptr<CallTarget>` in `Expr`, and `unique_ptr<HostItem>` in `Stmt`. The accessors `hostKey()`, `call()` and `item()` will dereference, so callers that go through them do not change. Only the places that assign the payload need `make_unique`. Names become `std::string_view` into a `NameStore` that the `Program` owns. The parser keeps each name token's source text in its store through a small `written()` helper and moves the store into `program.names` at the end. Since the kept text is cut straight from the source, the name stays as written. I could intern into plain strings per node instead, but that brings back the per-node allocation this is meant to remove. `globalNames` becomes `globalCount`, because the resolver only needs the count for sizing. Anything that read `globalNames` needs a look.

On the code side, `Constant` stores its own `Value` and `HostKey` its own key string. `Variable` and `Target` keep a `string_view`, which stays valid as long as the name store is kept alive alongside the code. Where the store ends up living when the tree is dropped still needs checking. `CallBuiltin` only needs its call site for host built-ins, so it copies the `CallTarget`, including `plain` for SetData, only when `hostCall` is set. I will also narrow slots to `uint32_t` to shrink `Target`.

A few edge cases need care. Concatenating a `string_view` with `std::string` does not compile. The unassigned-variable messages and the `Next x` / `For y` mismatch message need an explicit `std::string(...)`. The case-folded comparison in the Next check has to accept a view. Moving the parser's `names_` into the program must happen after the last `written()` call. It must also leave the views valid, so the store must not relocate the characters it keeps. That is worth confirming in `NameStore`.

Tests should cover these points:
- An unassigned variable, local and global, reports its name exactly as written.
- A mismatched `Next` names both variables.
- `SetData(item, value)` still gives the host the value's source text.
- Host built-ins still receive the right call site after the tree is gone.
- `[key] = ...` statements and `[key]` reads still reach the host.
- A script with many globals gets every global slot.